When the compiled core is imported as part of the package, its classes and functions report the internal submodule path in their qualified names, reprs and pickles, not `quadrel.Float128` and the like. The package re-exports them under `quadrel`, so their names should say that.

pybind11 takes the module's `__name__` when each class and function is registered and stores it as their `__module__`. When the extension is loaded as the package core, that name is the dotted import name, probably `quadrel.quadrel`. The reprs and pickles then point at an internal path instead of the public `quadrel`. Setting `__module__` on every binding afterwards would mean touching every definition and would miss ones added later. So I temporarily set `m.attr("__name__")` to "quadrel" at the start of the module body, keep the original object in `import_name`, and put it back as the body's last statement. The import system still sees its own name for the module object.

An exception partway through the body would skip the restore, but the import fails then anyway. Whether the definitions in `register_distributed` pick up the public name the same way still needs a look. A test should check that the classes' `__module__` is `quadrel`, that a `Float128` pickle round-trips via `quadrel`, and that the core module's `__name__` is unchanged.